The POI map panel does not show a map. It lists the guide's pins as rows of Chinese and English names under the top bar. Readers expect a real map, like the reference app, with the POIs placed as annotations. A single POI opened from the reader should be centred close in, and several POIs should be framed together. The pin data the panel exposes should be the annotations the map actually shows, so that callers and tests read one source. The panel's top bar, title and back button stay as they are.

Today VKMapViewController keeps a list of Pin values, each holding a title and an English name, built from the entries in initPinarray. reloadPins then feeds them into a TableView named "mapPinList". The panel test opens the panel first and then reads the row count from that table. To move to a real map view, the controller has to hold annotation objects that are built from each entry. It should also keep the entries themselves, since detail panels and callouts will need them. I'll expose the annotations as pinArray() and the map as mapView(). The existing reader test that collects titles from pins() then switches to pinArray() and each pin's title().

The key ordering issue is layout. A map fitted to one POI or to a box of POIs can only frame its region once the pins exist and the view is laid out. That probably happens in the appear hooks. In the test fixture, open() currently adds only panel->view() to the window, so those hooks never run. I'll pass the controller itself, cast to platform::ui::ViewController, so the window lays it out the way the panel stack does. The test must then call initPinarray before open(), otherwise the map is laid out with no pins.

In the test, I still want to pin down a few things. The first is that an empty list is ignored, checked through pinArray(). The second is that two entries give two pins. The third is that the map view's annotations equal pinArray(). The last is that initPinarrayWithDic replaces them with one. The table row-count checks go away, and so does the screenshot, since the map's tiles come from the network and would not give a stable image. The reader test should now expect the one-point flag to be cleared after layout, with the map centred on the single pin.